The blend-row table and the routine that fills a pipeline description's blend block from a row index are both defined in the pipeline-decoding code. The executors that draw image rects and texture quads only need that blend helper, but they currently have to include the scene pipeline-decoding header to get it. Give the blend-row data and its application their own backend home, so drawing code can use them without depending on scene decoding.

Today this file defines BlendFactors and a fourteen-entry BlendRows table in its anonymous namespace. Each row holds source, destination, alpha-source and alpha-destination factor numbers, and a comment maps the numbers to blend factors. Next to that, the file defines a free ApplyBlendRow. For any row index of 14 or above it falls back to row 0. It sets BlendEnable, both blend ops to 1, the four factors, and every BlendConstants entry to 1.0. DecodeEncodedPipeline and SetStencil live in the same file. ImageRectExecutor and TextureQuad pull in scene/PipelineDecoding.h only to reach ApplyBlendRow, which couples backend drawing to scene decoding.

I'm moving the table, the struct and ApplyBlendRow out of this file into a backend unit. The new header backend/BlendRows.h declares ApplyBlendRow in namespace mirzel, and its comment calls the block "enable .. blend constants" for rows 0-13. The executors switch to that header. I'm not keeping a forwarding declaration here, because a second definition would clash at link time. If DecodeEncodedPipeline or anything else in this file calls ApplyBlendRow, this file needs to include the new header too; I still need to check that. The matching .cpp has to carry the table verbatim, including the out-of-range fallback to row 0.

A test should pin the factors for a few rows. Row 13 (5, 6, 2, 6) matters most because it is the only row whose alpha factors differ from its colour factors. The test should also check that an index of 14 or more yields row 0 and that the blend constants come out as 1.0.